The sources don't match the project's formatting style. Short functions such as markRunning and markStopped are spread over three lines, and other files have long constructor calls, initializer lists and include orders that a formatter would lay out differently. Bring the code in line with the formatter so diffs stay clean and reviews focus on behaviour.

Today markRunning and markStopped each call records::writeRecord on flagFilePath(appFolder) with kRunningRecord, writing "OUI" or "NON". Each one has its body on its own line inside braces. flagFilePath, just above them, is already a one-liner, so the style in this file is inconsistent. This looks like what the formatter produces when short functions may collapse and the column limit is wide enough. I'll join each of these into a single line and leave the calls exactly as they are. The edit is purely cosmetic: the paths, record names and values must not change.

The same pass touches other sources. Long FileChooser constructions get wrapped, includes get sorted so ConfigName follows ConfigFile, and the ExerciseMenu initializer list gets one member per line. It's probably best to run the formatter over the whole tree, not edit by hand. No new test is needed. The existing tests that cover the running flag should still pass unchanged, which shows that behaviour stayed the same.